Odds records taken over from the time-series viewer need a way to be stored. Today a line can only go in through the keyed merge or the SE slot files. Neither fits these odds: a new line should take the place of every existing line with the same key, or be appended if there is none. The file must not be reordered and no blank first line dropped.

The line store knows two ways in. MergeKeyedLine merges a line into a keyed file and can drop a blank head line, and it orders lines by LineOrderLess while ignoring letter case. Slot files overwrite a computed slot out of 216. The odds from the viewer need plain replacement instead. Every line whose field at `key` equals the new line's key becomes the new line. If nothing matches, the line goes at the end. I write this as a separate routine instead of adding a flag to MergeKeyedLine, because its semantics differ on ordering, duplicates and the blank head. Since it does not sort, it sets `ordered` to false.

Edge cases: several old lines can share the key, and all of them are replaced. Blank lines stay where they are. The FileBatch method and the one-shot free function have to follow. StoreOne becomes a lambda-taking template so the key parameter fits. Tests should pin down that every match is replaced, that the order is kept, that a new key is appended, and that a missing file is created holding its one line.